The FTP download can accept a file that the server made longer than it announced: when the extra bytes arrive after exactly the announced ones, the transfer looks complete and is kept. It also keeps empty files, although an empty package or program file is never valid. Both cases should fail the download and leave the local file as it was. Other users of the client should still be able to accept empty files.

Right now Download asks for the size first and refuses anything announced above maxDownloadSize. After Perform, a curl error is ignored when state.overrun is set, and only the unannounced-size overrun gets its own error. With an announced size, the overrun case then falls through to the received-versus-announced comparison. If the first write brings exactly the announced bytes and the extra ones come in a later write, that comparison passes and the download counts as complete. So I check state.overrun before the curl code, whether or not a size was announced. The unannounced case keeps CURLE_FILESIZE_EXCEEDED, and the announced case fails with "el servidor envía más de los %1 bytes anunciados". The test drips the bytes past 4096 after a short pause and after a long one, then checks that the old local file survives and no temporary file is left.

For empty files I add a setting that defaults to true, so current callers behave as before. The package configuration, probably ConfigurarFTP, turns it off. An announced size of 0 is refused before any file is made. Without SIZE, the end-of-transfer checks must refuse a file that arrived with no bytes; that part of Download still needs a look. Four error messages now share the "No se pudo descargar … (servidor FTP host:port): reason" form, so a small refuse helper builds them. The header comment and the caller's documentation also need updating.